Several PDF writer test files each keep their own copy of the same helpers: the fake A4 format code, a substring-counting function, and in some files the same square path string. These copies can drift apart. Each test should take them from one shared definition.

Right now this test file defines its own `kA4Points` as 99, the format code the page table does not know, so the writer falls back to 595 x 842 points. It also defines a local `Count` that counts possibly overlapping occurrences of a substring by stepping `find` forward one byte at a time. The text-object and outline tests carry the same definitions word for word, and the path tests repeat `kSquare` too. I plan to move `kA4Points` into a small shared header in a `pdftest` namespace, next to `kSquare`, and `Count` into a second header. Each file then pulls the names in with using-declarations inside its anonymous namespace, so none of the test bodies change.

I keep `Count` in its own header because only some files need it, and the path-only tests can include just the format header. The shared `Count` has to keep the overlapping-match behaviour, stepping by one and not by the length of the match, or the existing expectations could change. The comment explaining 595 x 842 should move to the shared header. I also need to check that no local `Count` or `kA4Points` is left that would clash with the using-declaration.